Grapheme counting and slicing is hand-written with QTextBoundaryFinder in several places: the text inserter, network clients, the transcription session, the session controller and the recording overlay. The copies differ slightly in how they handle edge cases. I want one shared implementation so that "user-perceived characters" means the same thing everywhere.

In this file, userPerceivedLength builds a QTextBoundaryFinder in Grapheme mode and counts how many times toNextBoundary returns something other than -1. The transcription session's characterCount is the same loop. Elsewhere there are variants: firstCharacters takes a prefix, capitalisedFirst takes the first grapheme, and transcriptTail walks backwards to get a suffix. The copies handle empty strings and running out of text in different ways. Fixing that per site invites drift, so I'm putting count, prefix and suffix in a Utilities Graphemes helper and having every site delegate to it.

Here, the change is only to make userPerceivedLength return Graphemes::count(text) and to swap the QTextBoundaryFinder include for the helper's header. The function keeps its name and its callers. Tests on the helper should pin down:
- count for an empty string;
- count for combining sequences and emoji ZWJ clusters;
- prefix returning the whole text when the count exceeds the length;
- suffix returning empty for a count of zero or less.